Incoming message handling lives in one large dispatcher in BusinessBase. The data service reaches it through a dedicated handler interface. The data service should instead declare for itself which replies it takes: the data-service replies with their tags and tables, and the chart replies. That keeps routing local to each service and lets a clash between services be caught.

Today SessionDataService implements DataServiceHandlers. processDSResponse and fillChartData are overrides that the central incoming road in BusinessBase calls once it has cracked a message. BusinessBase is moving to a registry of rooms: each service enters the message types it handles, the order side is entered through a callback, and two rooms entering the same type throws. So SessionDataService becomes a SessionRoom and registers itself in enterMessages.

For kDataServiceReply I build a MessageRoom. It asks for kRecordText and kProcedure, and its read step runs on the receiving thread. It passes the text, compressedField() and the procedure name to processDSResponse and returns the step to apply on the main queue. It marks Accounts, OpenPositions, PendingOrders, SettledPositions, CancelledOrders and ExecutedPositions. For kChartDataReply I use the short form with kText and no tables. It passes requestId(), cast to uint32, into fillChartData. That is the request number as it stands now, since the chart raises it before asking.

The two methods lose their override. The header comment should say what the reply arguments contain. Tests should pin that a room gets only its own tags, that the last of a repeated tag wins, that the room's tables are marked, that a type no room entered is dropped, and that two rooms taking one type throws logic_error.